The options window's vocabulary-editor button should behave predictably. While the program does not create the editor, pressing it must leave the options visible and usable. Once the editor exists, it should open over the options, and "Zurück" (Escape) must bring the user back to the options, enabled again.

Today `TForm2` routes Button4, Button5 and Grammatik through a private `openOver` helper. The helper takes any `QWidget`. If the widget is a `cExerciseWindow`, it calls `openFrom(this)`; otherwise it falls back to `tavrio::openWindow`. Button4 finds the editor by looking up the name "TForm3". Nothing in the tests pins down the way back, so a generic fallback could open a window that does not return to the options. Button5 and Grammatik hold typed pointers (`TForm20`, `TForm6`), and both types are used here with `openFrom`, so the cast-and-fallback adds nothing for them.

I'll drop `openOver`. Button5 and Grammatik will null-check their pointer and call `openFrom` directly. Button4 becomes an empty slot with a comment, because the program does not build the editor yet. The `ui/Navigation.h` include was probably only needed for `openWindow`, so it can go too. The test keeps both paths. With no editor, the options must stay visible and enabled. With an editor, the editor is visible, the options are disabled, and Escape hides the editor and re-enables the options.